The start-up benchmark always runs its Xvfb server with -noreset, so the server never starts over. Xvfb as set up by xvfb-run does reset whenever its last client disconnects, and a launch that follows has to wait for that. I want an opt-in way to measure start-up under those resetting conditions, so the figures match what users of xvfb-run see.

XvfbServer's constructor spawns Xvfb with a fixed argument array: -displayfd, the screen geometry, -nolisten tcp and -noreset. Without -noreset, the server resets each time its last client leaves. Every benchmark round opens and closes pixovera, so a resetting server would make the next launch wait. Our hard-coded -noreset hides that cost. I'll read PIXOVERA_BENCH_XVFB_RESET with qEnvironmentVariableIntValue, which needs QtGlobal, and leave -noreset out when it is nonzero. That fits how the benchmark is already configured through PIXOVERA_BENCH_* variables, and I don't need a constructor parameter that every caller would have to pass.

To keep the argument array fixed-size, I'll put nullptr in the -noreset slot when resetting. It then simply ends the list early, one slot before the existing terminator. An unset or non-numeric value reads as 0, so the default stays non-resetting. The benchmark's header comment also needs to document the variable. A check should confirm that the spawned Xvfb gets -noreset by default and does not get it when the variable is 1.